The account statement print ("mutasi") reads every line from the work table into memory before the first page is drawn. A long statement makes the wait and the memory use grow with it. Other reports can already read their rows a block at a time, and the statement print should page the same way. The statement rows can't be copied into a numbered temporary table first, because they already live in this connection's work table. If the rows change or disappear while the pages are being read, the print must fail with a message and leave no partial PDF.

Right now the statement print opens the shared report record source with a plain query over temp_tab_mutasi filtered on CONNECTION_ID() and ordered by temp_urut. Every line is fetched up front. ReportRows can already read in blocks, but only one way: Open copies the query into a temporary table numbered on the server, and readBlock pages it with a "where number greater than first, limit block" query. When that copy cannot be made, for example when two columns share a name, it reads everything whole. For the statement, copying the work table into another temporary table is wasted effort. The rows are already ordered by an indexed column, so the query can be paged by position as it stands.

So I want a second way to open a ReportRows: run a COUNT(*) around the statement to learn the total, keep the SQL and its parameters, and have readBlock append an offset-and-count LIMIT to that same statement for each block. Close has to clear the stored statement and parameters along with the temporary table name. moveTo currently decides between whole and block reading by whether there is a table name. It should ask the broader inBlocks() instead, so the positional path goes through the block logic too. The existing keptOnServer() stays tied to the temporary table. In the tests, inBlocks should be true when rows are either kept on the server or read ordered.

Positional reading has a weakness the numbered table doesn't have. The statement is re-run for every block, so rows deleted between blocks shift the offsets or shorten the result. I handle that in moveTo: after reading a block, if the wanted row lies at or past what the block returned, I set a failure naming how many of the counted rows were read. That way the report stops and says so, instead of printing a short result as if it were whole. The existing step back of one row when reading the next block, used for group footers, also applies here.

The statement print then builds a shared ReportRows on KoneksiUtama, opens it ordered, and hands the source to Report::show. The explicit Close of the shared source goes away, since the owned object cleans up. The work table's filter on CONNECTION_ID() means the block reads have to stay on the same connection. If the connection is reopened, the rows are gone, and the row-count check is what catches that.

Tests: the existing paging case should gain an ordered variant of the same query. For every block size it should give the same pages as reading whole, report keptOnServer false and inBlocks true, and count 400 rows. A second test should open an ordered source with small blocks over a scratch table, delete most of the rows after opening, and then check three things: Report::show to PDF returns false, failure() is non-empty, and no PDF file exists.